JSON import is the one format that keeps everything it has read until the end, so an endless or huge JSON input can exhaust memory instead of failing with a line-numbered error like CSV and TSV. JSON should read a piece at a time too.

Right now the reading Input offers keepAll, which reserves room for the whole input using ByteSource::sizeHint (the file size, for a regular file). JSON uses it so that when the quick reader stops at something it leaves to the general parser, readGeneralJson can read again from the start. That fallback is the reason JSON holds the whole input. Reserving less would not help, because the buffer still grows without bound. So I drop the fallback entirely. That means keepAll, readGeneralJson, sizeHint and its FileSource override, readJsonByGeneralParser, and the header comments that describe JSON as the exception all go. The quick reader then has to report every problem itself, and that part probably still needs a look.

The fuzz check that compares the quick reader with the general parser also goes, because its reference no longer exists. The byte-at-a-time check stays. The tests should pin down two things. Line numbers must stay right for elements that cross the reader's 256 KiB pieces, so a missing "location" after five 60000-character notes is reported on line 7. A number element on its own line must be reported on that line, line 3, and not on the line break after it.